Saving a large plain-text document is slower than it should be. Every piece is widened to a UTF-16 string and then encoded again, even when the buffer holds the text one byte per character and the target is UTF-8 with LF line endings. Saving such text should cost little more than copying its bytes.

Today PieceEncoder only knows its Read callback. For each piece it asks for a QString of up to pieceSize_ characters, checks that it does not split a surrogate pair or a CR LF, and then encodes it. TextBuffer often stores text narrow, one Latin-1 byte per character, so this path builds a QString and then turns it back into bytes. I'll let PieceEncoder take an optional second callback that returns a view of the narrow bytes. TextBuffer can provide it through a new latin1Run, which stops at the gap and is empty when the buffer is wide. SaveFile passes it in.

The fast path applies only when the target is UTF-8 with LF endings and no BOM is still owed before the first piece. When those hold:
- A run with no high bytes is returned as it is, with no copy.
- Any other run is expanded into bytes_, using room for twice its size.
- A run that contains '\r' falls back to the old path, because LF output needs that conversion.
- An empty run also falls back.

Tests should check that the bytes match the slow path for ASCII text, for Latin-1 text with accents, for text with CRs, for a file with a BOM, and for runs that end at the gap.